The mate search's transposition table treats a pawnless position and its mirror or rotated images as unrelated entries. Without castling rights these images are mated in the same number of moves, so the search repeats work and longer mates, such as a king-and-queen mate in five, are found slower than they should be. Images should share one table entry, and every image should still report an equally long mate.

Today PositionKey hashes the pieces and the side to move once. The mate search's Look uses that key and the occupied set to pick and check a slot, so each symmetric image gets its own entry. To merge the images I want the keys of all kSymmetries images at once. The table can then keep the image whose key is least. Calling PositionKey on eight reflected boards would build boards and walk every piece eight times. Instead I add ReflectedPiecesKeys next to PositionKey in this file, so it can use kKeyNumbers directly. It fills an array of keys, each seeded with the black-to-move number when Black moves. It walks each side and kind's piece set once and XORs in the number for each reflected square. A constexpr table of Reflect(square, symmetry) keeps the inner loop to lookups.

The search has to change around this. Look skips the symmetric keys when any castling right remains. It picks the least key, reflects the occupied set, and records the symmetry. A stored escape move is reflected into the kept image and unreflected when read back. Pawns presumably keep the table off this path elsewhere, which I still need to check. Tests should pin down that every image of a pawnless mate reports the same mate length, and that the mate in five is still found.